When the shared store file is damaged, so that SQLite finds it corrupt or not a database at all, a read fails like any other failure. The archive view then quietly keeps or shows an empty list, which can pass for offline copies that are gone. A damaged file should be reported to callers as its own kind of failure, so the user can be told.

Today `guarded` catches a `SqliteFailure` and sorts it two ways. A busy code becomes `GroupStoreError::Kind::busy`, and everything else becomes `Kind::failed` with the action and SQLite's text in the message. A corrupt file therefore looks the same as a full disk or an I/O error. Callers such as `ArchiveState::reload` cannot tell a passing failure from one that will never fix itself. I'll add a `damaged` kind to the error enum and a small `isDamaged` helper shaped like `isBusy`. It masks the code with 0xff to get the primary code, so extended codes still count, and it treats both SQLITE_CORRUPT and SQLITE_NOTADB as damaged. The busy check stays first.

Open failures still go through their own path as `openFailed`. This only covers failures met while reading or changing the file. `ArchiveState::reload` then shows an "Offline Copies Unreadable" alert for the damaged kind and still keeps the listed items. Tests should damage a real store file and check two things: that `read` throws `Kind::damaged` with a message that names the key, and that the state shows the alert with SQLite's "malformed" text.